The PDF reader now has a continuous view, with all pages one under another, scrolled through and drawn only around the view. The benchmark tool cannot measure it. It covers opening, tiles and a large page, but nothing tells us whether a wheel notch in the continuous view stays smooth or whether memory comes back down after scrolling a long document end to end. We need a benchmark mode for a PDF file at fit width. It should report first-page and page-size timings, per-frame scroll times (wall clock and UI-thread CPU time), the end-to-end scroll time, and memory after scrolling compared with memory after the first page.

The benchmark has modes for a large page (--large FILE ZOOM_PERCENT) and for making such a file (--make-large). Each drives a TPDFReaderForm, waits on its signals with WaitFor and QSignalSpy, and prints key/value lines through Print. It already reads RssKb and PeakRssKb. The reader now has SetContinuous, ContinuousLayout, StripPages and StripPagesDrawn, and PageSizesKnown. It also trims the heap one second after scrolling rests. None of this is exercised for timing or memory, so I add a --continuous FILE mode beside the others. Unlike the --large path, it sets the text helper path before running.

The setup is a 1200×900 reader in continuous mode with ComboBoxZoom on FitWidth, and the first page opened. I time the first PagePainted, then wait for a settled state. "Settled" means StripPages equals StripPagesDrawn, and every visible TPdfPageView has ImagePixelSize equal to PixelSize, so no stale-zoom picture counts as drawn. I also wait for at least five thumbnails and for PageSizesKnown, because the layout needs every page's size. The first-page memory baseline is taken after a one-second wait so the workers have finished and freed their buffers.

A frame is one wheel notch: singleStep times wheelScrollLines. Before each notch I wait until everything is drawn, so each frame measures the scroll plus the paint it triggers, not catch-up rendering. I set the bar, flush posted events, and process events. The loop runs until the bar passes the top of page 9 (TopOf(9)), which covers several page changes. A frame that produces no Paint event on any page view is a failure, since it would measure nothing on screen. I count paints with an event filter installed on the page views before every frame, because the reader creates and recycles views as pages enter and leave. Installing the filter again on a view that already has it is harmless. I also count frames where the page number changed, since those do more work.

The wall clock on a shared machine includes other programs, so I also record CLOCK_THREAD_CPUTIME_ID around each frame. That needs <ctime>, and it is POSIX, not guarded like the glibc-only trim in the reader. I print the median, p95 and max for wall time, and the median and max for CPU time, with three decimals because these frames are sub-millisecond to a few milliseconds.

The end-to-end pass starts at 0 and steps one viewport height at a time, waiting for everything to be drawn at each view. The upper bound is maximum plus step, clamped with min, so the final view sits at the bottom even when the height doesn't divide evenly. I report the views stepped, the total time, the last page number, and how many page views exist, which shows whether views are recycled. I then wait 2.5 seconds so the one-second trim timer fires, and print the end RSS, its ratio to the first-page RSS, and the peak RSS. A ratio near 1 means memory follows the pages held rather than the pages seen.

Every wait has a timeout, and any failure returns 1 so scripted runs notice it. The header comment gets a usage line. Frames are sorted before reading the percentiles, which needs <algorithm>; that is probably already included, but I should check.